Two of the generated scene models look wrong. In the pine-tree model, the ground under the trees is a small patch, when it should spread wide enough to read as a far bank, because the pines stand back from the water. In the four-wheel boat, each paddle-wheel board stands alone, so the four boards on a side never read as a wheel. Both should look right at a glance.

In the pine-tree model, the ground comes from mound(0.8f, 2.4f, -0.3f). That mound is sized for a single tree and reads as a small tuft. The pines are meant to sit back from the water on the far bank, so the ground needs to be much wider. I'll call mound(3.0f, 8.5f, -0.3f, 7) and keep the same -0.3 offset. I'm reading the new fourth argument as a finer subdivision so a mound this wide stays smooth, but I need to check that mound actually takes that parameter and what its default is. In boatFour, every board is built by wheelBoard with its quarter-turn angle baked in (90*i). Nothing joins the boards, so the paddles look like loose planks.

My fix is to build each board unrotated. Then I merge onto it a thin tube along a 90° arc of the rim: seven points from -45° to +45° in 15° steps, at radius 2.2 in the y–z plane. After that I rotate the board and its arc together with MK_RotateX by 90*i. Rotating afterwards means the four arcs meet end to end and make a full rim. Baking the angle into wheelBoard would leave the arc out of step with its board. The rim becomes part of each board's named object, so it turns with the paddle.

The scene-three test checks how each turning group spreads around its pivot, and wheels about x have to sit centred on the pivot. That test should still pass with the rim included, and I'll run it to confirm.